When a diagram file fails to load, the error tells the user what went wrong but never where. A binary diagram that is cut short or holds a bad value just reports "Stream-Read-Fehler" or "Ungültiger Wert der Eigenschaft". A broken text diagram gives no line number either. Users cannot find the damage. Hosts that show these errors need the position: the byte offset of the value being read for binary files, and the line (counted from 1) for text files. The message texts must stay exactly as they are, because hosts display them verbatim.

Today LoadFromFile builds a TValueReader over the stream. It checks the magic string, reads the vertex and edge counts, and then reads each record through FindClass and the class's CreateFromStream. LoadFromTextFile does the same with a TKXTextFile, using ReadLine and ReadInteger. Any error raised by the readers, by FindClass, AbstractClass or InvalidFormat, or inside a class's loader comes out with only its message. Nothing records how far into the file the reader got.

The position should live on the exception and not in the text, because the messages are part of the interface. So EKXError gets a ByteOffset and a Line field, both -1 by default, meaning "not from file content". I wrap the body of each loader after the file is opened in a try block. It catches EKXError by reference, stamps the position, and rethrows with a plain throw so the dynamic type survives and callers still see EReadError or EKXDiagramError. I set the position in this single place instead of inside every reader call or every class's CreateFromStream, where it would have to be done again and again. For binary files the offset comes from reader.ValueOffset(), the start of the value being read. For text files it comes from a new file.LineNumber(), the line on which the last ReadLine or ReadInteger found its text, or the line after the last line end once the file has ended. Opening stays outside the try block, so an open failure keeps -1. That matches the library loader, whose missing-file case expects -1.

There are some edge cases. A bad magic string reports offset 0 or line 1. A failure inside a class's loader reports wherever that loader left the reader, which is the value it was decoding. Errors that are not EKXError pass through untouched. The text loader sets only Line and the binary loader sets only ByteOffset, so the other field stays -1.

The library loader needs the same treatment, and tests should pin exact offsets for its broken fixtures: 0 for a bad magic, and the offset of the offending value for a wrong type or a truncated file, with Line staying -1. Diagram tests should check ByteOffset for broken binary files and Line for broken text files, including a file cut short at its end, with the other field -1 in each case.